The dark-level and bright-level estimators each do a 64-bit division for every histogram bin under the ramp. They run often enough that this per-bin division cost matters. The ramp terms should be produced without dividing at each bin, at least when the peak height H[T] is non-negative. Every result must stay exactly the same for both the truncating and the rounding variants, and for any window bounds, including empty windows, windows that sit entirely outside the ramp, and a negative H[T]. Existing thresholds must not shift by even one level.

DarkAboveRamp walks the bins from max(from, 0) up to T - 1. For every bin with k > D it forms n = H[T] * (T - k) and divides by T - D, using TruncQuotient or RoundQuotient depending on roundRamp. It subtracts that ramp value from H[k] and adds the positive remainder, weighted by k, into s and sk. BrightAboveRamp mirrors this over T + 1 to min(to, TopBin), with k - T over B - T for bins below B. Each bin under the ramp therefore costs one 64-bit division, which is what I want to remove.

The numerators form an arithmetic sequence. If I number the ramp bins outward from T, so j = 1, 2, …, the ramp term is H[T] * j / d, with d being T - D on the dark side and B - T on the bright side. Here the two functions differ in an important way. The dark loop runs upward, toward T, so j goes down as k goes up. I will reverse it to run from T - 1 downward. Then both sides step j upward from 1, and one stepper can serve both. Reversing the order is harmless because s and sk are integer sums, so the order of addition cannot change them. I will also pull the accumulation into a small helper shared by both functions.

The stepper takes h / d and h % d once, then adds them at each step, carrying one into the quotient when the remainder reaches d. This stays exact only while h ≥ 0. For a negative h, C++ division truncates toward zero and the remainder turns negative, so I fall back to calling the division helpers on a running numerator. A lookup table or floating point would be the other obvious routes, but neither guarantees the same results as the truncating and rounding helpers. For the rounding variant I decide "up" from the remainder: more than half rounds up, and exactly half rounds up only when the quotient is odd. That encodes round-half-to-even. I still need to check RoundQuotient and confirm it really does that for non-negative arguments. If it rounds halves away from zero instead, the tie test has to change.

There are several bounds to watch. The ramp loop should start only if its first bin is both inside the ramp and inside the window, so I don't build a stepper with nothing to do. The first ramp bin is T - 1 > D, which gives T - D ≥ 2 on the dark side, and T + 1 < B, which gives B - T ≥ 2 on the bright side, so d is always positive. When the window starts above D, or ends below B, the ramp loop stops at the window edge and the plain loop never runs. When D ≥ T - 1 or B ≤ T + 1 there are no ramp bins, and every bin takes a zero ramp. The fallback returns, T / 2 and (3 * T) / 2 when the mass is empty, stay as they are.

The running values are all long long. The quotient never exceeds h and the remainder stays below d, so nothing can overflow that the old h * j product would not also have overflowed. Callers need no changes, since both signatures stay the same.

A test should compare both functions against a direct division reference across many combinations. It should cover H[T] values including zero and negatives, a range of T, D and B, both roundRamp settings, and cases where h * j / d lands exactly on a half with both even and odd quotients. It should also include windows that start above T - 1, windows that start above D, windows whose upper end is cut by TopBin, and ramps of width one or none.